A duct loss below zero is physically meaningless, because a duct cannot lose less than nothing, and the design should refuse it. The no-duty fan test, however, reaches its case by typing exactly such a loss. That test needs to reach the same case from real inputs and still check that a fan without duty gets no power.

The test in MultiShaftFanDuty reaches a fan without duty by typing a duct loss into column 6. That loss is the tunnel pressure at the opening (column 7), less the opening's velocity pressure, less 5, which probably comes out negative. It then expects a fan pressure of -5.50. Once a negative duct loss is refused, this input no longer reaches the no-duty branch. I could hunt for a small positive loss that still leaves the fan pressure negative, but that would tie the test to the current figures. Instead I make the opening slow, with a velocity of 2 in column 3, and give it no duct loss. Then the tunnel pressure plainly exceeds the velocity pressure, and the fan has no duty with every input physical.

Changing the velocity may alter what the section step derives, so I re-run cmdShaftSection before the fan design and pin column 7 at 11.037. Column 8 is then pinned at -9.92, which is (0.5·1.01·2² + 0 − 11.037)·1.1. Columns 12 and 15 must still stay empty and column 29 filled. The single-shaft test needs the same treatment, with a slow v_e and p_de of 0.